The groundwater module loses or creates water when cells differ in size. The flow between two neighbouring cells is worked out from each cell's own dimensions, so the two cells do not agree on what passes between them and the balance does not close. It also accepts solver settings that make it diverge, that never converge, or that do nothing at all, and it accepts missing or negative leakage coefficients. Faces should conduct the same from both sides. Unusable settings and leakage values should stop the run with a clear message, and implausible inputs should be reported as warnings.

Today the row sweep builds each cell's conductances from that cell alone. It takes alongX = dy/dx and alongY = dx/dy of the cell and multiplies them by the face transmissivities tx, tyNorth and tySouth. When two neighbours have different CellSizeX or CellSizeY, the east face of one cell and the west face of the next get different conductances. What leaves one cell is then not what enters the other, and the books fail on non-uniform grids. On square grids the ratios are 1 and nothing is wrong, which is probably why this went unnoticed.

The fix is to give every face one factor, width over centre distance, that both cells read. I store it per cell for the east and south faces in faceFactorX and faceFactorY, built once at the end of MakeLayerGrids, since the sizes do not change during a run. The face width is the mean of the two cells' extents across the face, and the distance is the mean of their extents along it. EastFace and SouthFace hold that geometry, so the later balance check can use the same definition. Averaging per face inside the sweep would also work, but it costs divisions in the hot loop, and the west face would have to be rebuilt from the neighbour's data every time. A precomputed grid is simpler. Equal sizes give (a+a)/2 = a exactly, so square grids keep their results to the bit. The sweep can keep its fast path where all four factors are 1.

There are some edge cases. A neighbour outside the zones may have no positive size. There I fall back on the cell's own size, because that face carries no flow and its factor only has to stay finite. Cells without positive sizes are skipped. East faces are only built for c < ncols and south faces only for r < nrows. If either size grid is absent, no factors are made and the sweep keeps the old per-cell form. Cleanup must null the pointers and reset both WorkGrids, as it already does for volumeWork.

While I am making the books close, I also want to refuse input that breaks them some other way. CheckSolverSettings runs right after the control cell is read. It fails with code 17 in four cases: a time interval that is not above 0, or, for method 1, a SOR parameter of 2 or more, a negative maxiter, or a maxerror_allowed that is not above 0. The negated comparisons also catch NaN. A maxiter of 0 only earns a warning, since one pass per layer and sub-step is a legitimate choice. A method other than 1 or 2 earns an info line, because then only layer 1 follows the soil column. CheckParameters gains gw_kolmation_ in its grid list. The bottom layer has no leakage grid, so null grids are skipped, and the failure text now names leakage coefficients.

Some values are legal but implausible: a conductivity above 0.1 m/s, or a fixed head more than 50 m above the elevation grid. For these the run goes on. I log one warning per layer and kind with the count and the first offending cell rather than one line per cell. Elsewhere the sweep must use the shared faces, and it must flag a NaN change, because std::max quietly passes over NaN. Well pumping also needs a look, because a dry cell must stop draining.

A test should run both methods over one to three layers with confined and below-top lower layers, leakage, a well, a fixed head and varying cell sizes. It should pin down that every cell's residual closes in every sub-step and that a conservative tracer keeps its mass in a closed box. Smaller tests should check that each refused setting and a negative or nodata leakage value fails, and that the warnings name the first cell.